The command-line runner cannot choose the gap voltage's start phase. Every run, and every sweep point, starts at the window's design phase, so there is no way to study how the start phase changes a particle's energy. A --phase option is wanted for single runs, and the start phase should be sweepable like voltage and field. The sweep's picture should mark the window's own start phase.

In this file, RunSweepPoint calls RunLoop with only the observer, a step limit and unpaced running, so every sweep point starts at whatever phase RunLoop uses by default. PlotPointOf finds the x value through SliderOf(setting) and PositionOf(setting, point.Positions). That only works for a value stored in SliderPositions. The start phase does not live in SliderPositions. It is an optional on the SweepPoint, and when it is empty the run keeps the design's phase. So the slider-and-member-pointer form of a swept setting cannot describe it.

The swept-setting table now gives each entry a Scale and an Of accessor on the whole SweepPoint. That lets voltage, field and phase be read the same way. In RunSweepPoint I pass StartPhase = StartPhaseOf(point.StartPhase), and the single-run path does the same from settings.StartPhase, which should keep the design start when none is given. In PlotPointOf I use ScaleOf and dereference EntryOf(setting).Of(point). I think that is fine because a point being plotted for a setting has been set along it, but it is worth confirming for the phase. Tests should check that a phase sweep feeds each point's phase into the run and plots it on the degree axis. They should also check that a missing phase keeps the old endings unchanged.